The nested Surface and Display classes in the SDL and headless DirectDraw drivers are concrete implementations that nothing should subclass, but they are still open to inheritance. I want them closed to derivation so that intent is explicit and the compiler can rule out further overrides.

Today SdlDirectDraw::Surface derives from IDirectDrawSurface and SdlDirectDraw::Display derives from IDirectDraw. Both override interface methods such as Release, EnumAttachedSurfaces and SetCooperativeLevel, yet the classes stay open to derivation. HeadlessDirectDraw has the same pair with the same shape. Nothing in these drivers seems to need a subclass. An open class leaves it unclear whether a derived class is expected, and the compiler cannot devirtualize calls made through the concrete type.

I'll mark each of the four nested classes final in the class head. That is a better fit than marking the individual overrides final, because the goal is to close the whole class, not single methods. Doing both drivers together keeps them consistent. The main edge case is existing code, or test fakes, that derive from these nested classes. That would now fail to compile, so I still need to check for such uses. No runtime behaviour changes. The real check is that the project and its tests still build with no subclass of these types anywhere.